The injection test that types awkward text into each field of the add-exam window, testDefinition, is hard to follow. It loops by a bare index into a parallel array of column names. It then branches on that index to pick the right widget and read back what it shows, with each kind of box handled inline. The test should read as one pass over the boxes and the column each is stored in, checking the same thing as now, so it is easier to maintain alongside the other tidied tests.

Today testDefinition walks k from 0 to 3 over a C array of column names. Inside the loop it hard-codes which widget belongs to which k: txtName and txtDate are QLineEdits, index 2 is the editable txtType combo, and index 3 is the txtMemo QPlainTextEdit. For each one it sets the typed text and captures what the box now holds. It then clicks BN_OK and compares the stored value against that captured text, or accepts the refusal message. The widget-to-column pairing lives in two places, the array and the branch, and they can drift apart.

I will pair each widget name with its column in one table and loop over the pairs with structured bindings. The kind of box can be found by qobject_cast: a QLineEdit gets setText and a QPlainTextEdit gets setPlainText. Anything else is the combo, which I already hold as `type`, so it gets setEditText. I will not keep the index switch. Dispatching on the widget's actual class keeps the table the single source of truth.

For reading back, the combo stays special. I use currentText when the box is the type combo, and test::shownText for the others. That helper is already used in other tests, probably for exactly this. The combo still gets 平时考试 and Check1 is still checked before the field under test is overwritten. So the txtType case, where the typed text replaces the type, behaves as before. The assertions stay the same: the stored column must equal what the box showed, or the add must be refused.